On the desktop build the arrow keys and the gamepad d-pad only send the device's direction buttons, so the ship, which is steered by the stylus, cannot really be flown without a mouse. Keyboard and gamepad players should be able to steer the ship and tap menu choices. For that the desktop back end needs to know, each frame, whether the ship is being flown, where it is, and whether C pauses.

Today the Platform interface carries nothing from game to back end about play itself. The game only draws, and the SDL back end maps keys and pad buttons straight to device codes. To move the ship with a virtual stylus, the back end needs to know three things: whether flight is running, where the ship's centre is in screen pixels, and whether C currently pauses. Outside flight it can then aim a pointer instead. Guessing this from the pixels or from key state in the back end would be fragile. So I'll add a small PlayView struct holding flying, pausable, shipX and shipY, all defaulting to off and zero, plus a virtual setPlayView on Platform with an empty default body.

With the empty body, headless or scripted back ends keep working untouched. Only the SDL back end overrides it. The game fills the view from GameState after every runFrame. pausable is set on the Play screen, and flying needs that plus a ship and a stage not yet cleared, because once the stage is cleared the captions wait for a tap on continue. Tests should pin down that playView reports flying false after stage clear and when there is no ship, and gives the centre as x plus half the width (likewise for y).